The in-memory window table that tools and tests use to stand in for real windows lives under the UI host layer. Yet it is a host-platform fake like the power-request and process-launcher fakes, and engine-level code has to reach into the UI tree to use it. It should sit with the other platform host fakes, and every user should pick it up from there.

This tool's main builds a RunContext and creates the sheet and write-page windows from a ui::host::WindowTable, included from ui/host/window_table.h. Everything else it needs from the host side comes from platform/host: power requests, process launcher, system. The window table is the one host double that lives under ui, which pulls a UI-layer dependency into an otherwise platform-and-sim tool. Once the table lives in the platform::host namespace, this file only needs the include path and the type's namespace updated. The include moves into alphabetical order among the other platform/host headers.

I will not leave a forwarding header or alias behind in ui/host. I am updating every user now: the event sink, tree comparer, worker-thread, disc-burning and verification-step tests, and the compare and burn tools, including uses of PostedMessage and a subclass that overrides Post. Keeping a shim would just preserve the layering problem. For this file the test is simply that it compiles and behaves as before. No logic changes here.